The server now counts sales totals and customer due only when a saved memo sold or left owing that amount. The hostile-money bound test in TstHostileMoneyCalls calls the counter procedures with bare arguments and no memo behind them. For the sales-counter and customer-due cases, the call can then be refused for the wrong reason, or the two calls never approach the bound at all. The test must still prove that a result past the bound is refused with a 400 and leaves the books untouched. Each call therefore needs the same sale or due that the counter would really have recorded.

aResultPastTheBoundIsRefused takes a procedure and its arguments and sets them for the shop. It makes one call that must succeed under the key "bound:first", takes a snapshot of the books, then makes a second call under "bound:second" and expects a 400. Until now the arguments were plain values. For the sales counters, the row took itemTotals() and swapped only the top-level p_csp for the big amount. The lines kept their old per-item csp, qty and bby. That used to be fine because nothing checked the figures against a real sale. Now the totals and due records count only what a saved memo sold or left owing, so a bare call no longer stands for something the counter could actually do.

The fix is to save a memo before each call, the way the counter does after a sale. I add a helper that gives each line a history_id drawn from the memo id and calls recordSales. It then calls save_sell_history_and_memo with p_sub_total and p_payable set to due plus paid, and with the given p_paid and p_due. For the sales counters the memo is paid in full for p_csp with no due. For save_customer_due_record, which is probably among the rows in the data table, the memo sells the itemTotals lines and leaves p_current_due owing with nothing paid. The other procedures in the table are not affected by this rule, so the lambda does nothing for them.

The sales row needs its own argument builder and can no longer reuse with(). A memo built from lines whose csp does not match p_csp would not back the total. So the builder uses a single line with qty 1, bby 4 and csp set to the charged amount, and sets p_byp to 4 and p_csp to charged. Using one unit matters because any per-item figure multiplied by qty must not already pass the bound on the first call. The first call has to succeed so that only the second one crosses the bound.

Each call gets its own memo, ADMIN-00081 before the first and ADMIN-00082 before the second. If both calls shared one memo, the second could be refused because the memo was already counted. The test would then pass for the wrong reason. The second memo is saved before the books() snapshot, so its own effects are part of "before". The comparison then isolates what the refused call would have changed.

The due-flow test elsewhere also needs a memo before it adds a due for 01788, and that is handled alongside this. What the test should pin down is unchanged. The first backed call succeeds, and the second backed call that crosses the bound gets HTTP 400 with the books equal to the snapshot.